When a record has keys beyond the template, checking those extra keys for duplicates compares each new key against every earlier extra key. For records with thousands of unknown keys this makes reading quadratic and very slow. Reading should stay roughly linear no matter how many extra keys a record carries, with the same duplicate detection as today.

In read_over_template, every member whose key is not in the template goes into extras. Until a duplicate has been found (extras_dup), the new key is first compared linearly against every earlier entry in extras. A record with n unknown keys therefore costs O(n²) comparisons. The common case is only a few extras, such as z-index, and there the scan is cheap and allocation-free. Always building a hash set would add hashing and allocations to every read for no gain.

So I keep the scan while extras has fewer than a small limit of 16 entries. At that size I switch to a std::unordered_set of string_views, filled lazily: the first time it is needed, I seed it with the keys already gathered, then use the result of insert to detect a repeat. The views point into obj, which outlives this call, so storing them should be fine. Once extras_dup is set, neither path runs again. Tests should cover a duplicate that appears before the switch, one that appears after it, and one whose first copy came before the set was built. They should also include a record with thousands of distinct extra keys to show the time grows linearly.